The microphone and speaker meters are worked out inside the Linphone engine. That code needs live calls, so nobody can unit test how a dBm0 level maps onto the 0–100 slider, or whether several active calls show the loudest value for each meter. The mapping and the "loudest call wins" rule should be testable on their own, with the engine's meter behaviour unchanged.

Today `LinphoneEngine::audioLevels` loops over `m_calls` and skips any call that isn't in `LinphoneCallStateStreamsRunning`. For the rest, it turns the record and play volumes into percentages with a file-local `LevelPercent`, which keeps the upper 60 dB and clamps the result to 0–100. It keeps the maximum for each meter and returns whether any call was measured. The logic is simple but tied to `LinphoneCall` handles, so the boundaries are never pinned down: silence at -120, -60 mapping to 0, values above 0 dBm0 clamping at 100, and each meter taking its own maximum from possibly different calls.

I'll keep the engine responsible only for collecting the running calls' raw record/play levels into a plain vector. The arithmetic moves into the volume-levels module as a pure function over that vector, which returns both meter values. The percent conversion moves there too, in double precision, and the float-only helper goes away. The return value becomes "was the vector non-empty", which matches the old `measured` flag. Tests should cover: no calls gives 0/0, silence gives 0, -30 gives 50, 0 gives 100, positive values clamp, the loudest call is chosen rather than the first, and the microphone and speaker maxima can come from different calls.